The engine talks to its surroundings through a host interface whose calls describe window actions: message boxes, window titles, idle waits and showing a fit. Fits should instead report what happens during them, such as messages, progress and a finished model. That way the console, batch, GUI and test callers receive meaningful events rather than UI commands, and tests can record the order in which those events occur.

Today `run_command` takes a `Host&` from engine/core/host.h, whose interface has `dlgmessage`, `setwindowtitle`, `show_fit` and `startidle`. Every implementer stubs out whatever it cannot use. `ConsoleHost` ignores titles and waits, the silent hosts ignore everything, and `RecordingHost` collects titles and idle milliseconds that have no meaning outside a window. The cause is that the engine pushes window commands rather than events. I am replacing this with a `FitObserver` that has `message`, `progress(const FitProgress&)` and `model_fitted`. The engine then reports what happened and each front end decides how to show it. I am not simply renaming the methods on `Host`, because title text and idle pauses are the shell's business and do not belong to the fit.

In this header, the include switches to fit_observer.h, the parameter type changes, and the comment now refers to `model_fitted`. The `run_command` definition, `run_groups`, the batch `finish_run`/`run_group`, `BatchHost`, and the silent and quiet test hosts all have to move over as well. The GUI host probably needs to turn `progress` into the window title itself. A test should fix the event order that `RecordingHost` records, including "without parameters" after a failed fit.